If the destination path for a folder "card" is on the card itself, the copy run treats whatever is already in that folder as the card's own files. This covers a folder below the card, the card folder itself, a symlink to the card, a folder below such a link, or a folder that contains the card. With Delete files on, each photo is then found "present" as itself and deleted, so the card loses its photos. Such a run should be refused with a clear error that names both the destination and the card. It should exit with a failure code and delete nothing.

Today the command-line copy runs straight into listing the device's files and comparing them against the destination. A destination that overlaps the source is never noticed. Each card file is then matched against the same file on disk, counted as already present, and removed when DeleteFiles is set. The check has to come before anything is listed. Otherwise a later step can already have acted on the overlap. The error message should start "ERROR: The Destination Path" followed by the destination, and it should also include the card path. The run should exit with code 1.

A plain string prefix test on the configured paths is not enough. A symlink to the card, or a folder under that link, looks unrelated as text. The check probably needs canonical paths on both sides, and it must catch overlap in both directions. The destination can sit inside the card, equal the card, or hold the card ("."). Canonicalising the work root in the test matters for the same reason, because a temporary folder can itself sit behind a link. The destination directories should exist before the check, since canonicalising a missing path returns nothing.

The test runs with DeleteFiles=1 and filters off. Each row gives a destination case, and the "link/DCIM" row also switches CopyMode to 1 so that the other mode is covered. It checks the exit code, that both paths appear in stderr, and that no "Deleted file" line is printed. It also checks that the card's DCIM/100TEST still holds IMG_1.JPG and IMG_2.JPG. Afterwards it removes card/Imported so later rows start clean, and it re-creates the link on each row.